When the player is loaded with no soundfont, so that it can only keep time and produce no sound, rendering still mixes every synthesised frame into the output buffer, scaled by the piece's trim. Those frames are all zero, so this work is wasted in both the direct and the resampled render paths. Rendering in this mode should leave the output buffer as it is while the clock and voices keep advancing. A later real load, or a shutdown, should bring back normal audible mixing.

Load already takes an `unheard` argument, but State never keeps it. Once the synth is up, RenderDirect calls Synthesise per block and then runs AddSample over the left and right buffers times `s.gain`. RenderResampled calls Pull, interpolates between cur and next using `s.frac`, and calls AddSample the same way. With no soundfont every sample is 0, so all of that mixing only adds zeros. I'll add a `bool unheard` to State, set it in the `ok` branch of Load next to the synth and settings, and reset it to false in Shutdown along with gain and the pending fields. That way a later load with a real font starts audible again.

In the render paths I only want to skip the mixing, not the synthesis. Synthesise and Pull still have to run, because they drive playback position, tick counting and idle detection. Returning early from the render functions would stop the clock, so that is out. In RenderDirect, adding `!s.unheard` to the inner loop condition makes that loop run zero times while the block loop still moves on. In RenderResampled I'll wrap only the interpolation and AddSample in the check. The `s.frac += step` and the cur/next shifts stay outside it so the resampling phase keeps going.

A test should load unheard, render into a buffer that already holds nonzero data, and check that the data is unchanged while the position still moves forward, at both the native rate and a resampled rate. It should also check that after Shutdown, or after reloading with a font, output is mixed again. In Load, the flag only changes when a load succeeds, so a failed load leaves the previous value. That probably needs a look.